Telvoran has window sets for motion, counting, peaking and positions, but it has no windows for calibration. Users cannot reach calibration from the application. Calibration should be available in the same way as the other window sets, so users can work with it beside peaking and positions.

At startup, main registers each window set with c.setWindows. MotionWindows is built with only the context. CountWindows, PeakWindows and PositionWindows each get the context plus c.windowsShared(). Nothing registers a calibration window set, so calibration is never offered to the user. Making the calibration windows part of the shell needs the header include next to the other peaking headers and one more setWindows call. I'm placing the CalibrateWindows class under peaking because calibration probably builds on the peak data.

I construct CalibrateWindows the same way as its neighbours, taking (c, c.windowsShared()), so it can use the shared window state and needs no private setup. I register it right after PeakWindows and before PositionWindows. Whether registration order affects menu order or initialisation still needs a look. The CalibrateWindows class and its header still have to be written and added to the build. A test should check that the application starts with calibration windows registered, including in non-interactive mode, and that the existing window sets still register.